The benchmark sources copy the same setup code in several places. The distance-circle floor benchmarks each rebuild the screen vertices of every ring by hand, and the two copies have already drifted: one stops a circle's rings when the circle is not concentric, the other ignores that. The cold and warm station-untick benchmarks with the label window open are also near-identical copies. I want one shared definition of "the rings as the circles draw them", used by every floor, and the two untick benchmarks to differ only in whether laid texts are forgotten. Then floors stay comparable and fixes land once.

In this file, Circles250Floor builds its rings inline. For each of Kyori->Circles it steps d from k.radius up to 20000 by k.radius and takes 101 vertices through RingVertex and Open->MapToScreen. It marks a ring visible if any vertex falls strictly inside the image, and it stops once a circle is not concentric or a ring is not visible. The wide-circle file has its own Rings() with the same loop, but there it breaks only on !visible. So the two floors can measure different ring sets for the same circles. That is the real hazard behind the duplication.

I'll move this into a shared bench header, included from both files, and replace both local loops with one call. I have to choose which stopping rule it keeps. The floors claim to draw the rings "as the circles draw them", so the rule has to match how DrawDistanceCircles treats non-concentric circles. I still need to check that before settling it. Once it is one function, both floors follow it. The wide-circle counters, pixel_ratio and the lround'd times, are derived from whatever rings come back, so they may shift if that file's set changes. That is worth noting when comparing against earlier numbers.

The two open-window untick benchmarks differ in one line: calling gui::ForgetLaidTexts while timing is paused. A helper taking a bool cold keeps everything else identical for both: Size(1), Letter->Show, the paused re-check, the timed uncheck, the 9558 LabelCount guard, and Letter->Close. The registered names StationToggleCold52 and StationToggleOpen52 stay as thin wrappers, so results remain comparable by name. Folding them into a benchmark argument instead would rename the entries, so I'm avoiding that. The text benchmarks elsewhere get the same treatment for their placed-label loop, but that helper stays local to its file.

To check this, both floors should get a nonzero ring count on their setup. The cold and warm benchmarks must still pass the station-count guard. The wide-circle pixel ratio should be looked at, given the possible change in its ring set.